The program's windows are laid out only at their designed size. Resizing or maximising a form leaves its controls where they were. A form also doesn't know the smallest size it can shrink to. Results windows open wherever they happen to land instead of beside the main window, and a form may open larger than the screen's work area. Ctrl+Tab and Ctrl+Shift+Tab don't switch pages from code, and showing a form focuses the tab strip rather than the first input.

I want forms that resize cleanly down to their designed size, open sensibly on screen, and behave as users expect from the keyboard.

Today Form binds its controls, builds its menu and then does nothing about geometry. There's no WM_SIZE handling, no minimum tracking size, and no positioning helpers. The form header holds page controls, menu items and child dialogs, but no layout state. Controls set their text straight through the native window. Labels that keep a hint in step have no way to learn that code changed their text, so I'll add a virtual TextChanged hook on Control that SetText calls after it really changes the text.

For resizing I'll give Form a Layout member from layout.h and a SetAnchors taking an AnchorRule table, with an array-template overload so each form declares its rules once beside its definition. Computing positions by hand in every form's resize handler is the obvious alternative, but it repeats the same edge arithmetic everywhere. At the end of BindControls I attach the layout and record the window's size as minimum_. That happens after RebuildMenu, so the menu bar counts toward the designed size. WM_GETMINMAXINFO then enforces it once minimum_ is set. WM_SIZE arranges the layout and re-places page sheets, except when the window is minimised. FitToWorkArea converts dialog units to a full window size and clamps it to the work area. PlaceBeside moves a form only while it is hidden, so a window the user has already placed stays put. SwitchPage drives the first visible page control and reports false when the form has none. TabSheet gets its own anchors, and PageControl gets PlaceSheets and SelectNextPage.

Tests should check several things. At the minimum size and when maximised, every visible control stays inside its container and none overlap except inside group boxes or the tab control. Results windows open beside the main form. Ctrl+Tab cycles the pages. After a form is shown, focus is on the first input of the active page.